When the program is stopped mid-export (the window closed, SIGTERM, SIGHUP, or a logout that signals the program and ffmpeg together), the export ends as a failure. Often the encoder has already finished a valid, shorter MP4, but the job discards it. The result should depend on the file ffmpeg actually left, not on its exit status or on a broken pipe caused by the stop. A valid file should be kept and reported as cut short. A file that is not a whole MP4 should fail with a clear reason. Scripts must still get status 0 only for a complete video.

Today `Job::finish` returns `std::expected<Outcome, std::string>`. The first failed `drain_one` while it writes the staged frames ends it with that error. The encoder's own status decides the rest. `Outcome::Wrote` only knows a whole video. The CLI path in `export_ended` says outright that a job cut short at the loop exit never reaches it. So a stop that also reaches ffmpeg has no good ending. The pipe breaks, or ffmpeg exits with a bad status, and whatever it managed to close off is treated as lost. The encoder's status is a poor witness in both directions. ffmpeg can exit 0 after printing complaints about damaged input. It can exit badly because the stop signalled it too, while still leaving a playable file.

I want the verdict to rest on the file. I'll add a pure `judge` that takes the encoder's `Finished`, a check of the file (its size when it is a whole MP4, else what is wrong with it), whether a stop is under way, and the video's frame count. The rules are as follows. Outside a stop, an encoder that did not end well fails with its own text. Otherwise a file that is not whole fails, and the message names the defect plus the encoder's `how` and `said`. If the encoder ended well outside a stop, the result is whole. During a stop, the result is whole only when the encoder ended well and took every frame; otherwise it is cut short. Keeping `judge` free of the job makes it testable without a GPU or ffmpeg.

`finish` then becomes `Outcome finish(Job job, bool stopping)`. A drain error outside a stop still fails at once. During a stop it just breaks out, because the encoder has gone and its file is judged as it stands. Folding failures into `Outcome::Failed` instead of an `expected` keeps one return shape. `Outcome::Wrote` gains `cut_short`, and `export_ended` gives exit status 0 only for a `Wrote` that is not cut short. `finish` also logs the video written. For that, `job_log` moves out of the two anonymous namespaces into the header, so both files share one definition. The header only needs a forward declaration of `spdlog::logger`.

Where `stopping` comes from matters. The loop's own look at its stop flag happens before the pass that may see the encoder's end. A signal that reached ffmpeg first could therefore look like a plain encoder failure. The caller probably needs to check pending signals as well as the flag, and that lives in the app code. I'll also document that `start_encoder` runs only on the main thread, since the encoder is bound to the thread that starts it and dies with it. I'll reword the `kExitIdle` comment so idleness counts any process in the encoder's group, none running or blocked in the kernel. Its implementation still needs a look elsewhere.

The partial file becomes a plain `PartialVideo` passed to the `Job` constructor rather than an optional assigned later. A job then always has a path for the encoder to write, and `await_sound` can use `partial.path()` directly. The destructor calls `partial.remove()` instead of resetting the optional. `start_export` must move the partial in at construction.

The test should pin down `judge` case by case. A whole file from a clean run is whole. A clean exit that printed recovered-input warnings is still whole. Every frame in before a stop is whole. A stop where the encoder ended well early is cut short. A stop where ffmpeg failed or hit a broken pipe, with a whole file, is cut short. A file that is empty or has no moov box fails with the reason and the encoder's words. Outside a stop, a failing encoder fails as it ended.